The email attachment dialogs and the email settings dialog each repeat the same plumbing. Every one carries its own "initialise once on first show" logic. The photo and movie attachment dialogs build identical movie and preview rows. The attachments handler copies the same fields into a dialog and back again, field by field, in long mirrored blocks. Adding or renaming an attachment field means editing several places that must stay in step, and a missed line silently drops a setting. I want each field list written once and shared, with behaviour unchanged: accepted values are kept, cancelled edits are discarded, and GIF mode still only asks whether to attach.

Right now `CEmailSettingsDialog`, `CBurstGifAttachmentsDialog` and `CPhotoAttachmentsDialog` each derive from `QDialog`. Each overrides `showEvent` to call `OnInitDialog` when an `initialised_` flag is false, and each `OnInitDialog` starts by setting that flag. The text message and email template dialogs do the same. The project has a `PageDialog` base in the pages headers for this. So I'll derive these three from it, drop the per-class `showEvent` and flag, mark `OnInitDialog` as `override`, and have each override call `PageDialog::OnInitDialog()` first. I still need to check that the base's show handling calls the virtual once and that its own `OnInitDialog` is what records the first run. Otherwise the explicit base call would be pointless or would run twice.

The two attachment constructors open with six identical table rows: the attach checkbox, the attachment type list, the preview position list, and two size integers with the "x" separator note between them. Only the checkbox caption differs. The dialogs use different field structs, so the shared rows go into a small template over the struct type that takes the caption. The row names (`mediaAttach`, `mp4AttachmentType`, `previewPosition`, `previewMaxWidth`, `previewSizeSeparator`, `previewMaxHeight`) must come out exactly as before, because the `enableWhen` calls and `OnInitDialog` look controls up by those names.

In `OnAttachments`, the photo branch copies eleven fields in and, on accept, the same eleven back out. The movie branch does five each way. I'll write each pairing once as a function that calls a visitor with (attachment field, dialog field). Two generic lambdas then cover the directions: one assigns into the dialog, the other assigns back. This beats keeping separate give/take functions, because the mirrored pairs were what could drift apart. The photo dialog's fields are named `photoMaxWidth` and `photoMaxHeight` while the attachments struct uses `photosMaxWidth` and `photosMaxHeight`, so the pairing must map those explicitly. The share settings side gets the same treatment for its settings keys, so both layers stay consistent.

One ordering detail matters. `dlg.mediaAttach = a.mediaAttach` used to run before the MP4/Videos test, so both movie paths got it. The movie visitor now includes `mediaAttach`, so that path still gets it. The GIF path has to set it on its own, next to its fixed defaults of type 0, position 0 and 500 by 500. On accept, GIF mode still copies back only `mediaAttach`, which leaves the stored type, position and sizes alone. On cancel, nothing is copied back in any branch. I'll invert the early returns into `if (RunModal(dlg) == QDialog::Accepted) ...`, which keeps that behaviour.

Callers shouldn't notice anything else. The header changes the base classes and removes the protected `showEvent` and the private flag. The public fields, `table()` accessors and `OnOK` stay as they are. The caption checks in `OnAttachments` that choose between the photo and movie dialogs stay untouched.

Tests should pin down the following. In each mode (photo, slideshow, MP4, video, GIF), accepting copies exactly the fields that mode shows, including the photo-to-photos name mapping. Cancelling leaves `EmailAttachments` unchanged. GIF mode opens with its fixed defaults and writes back only `mediaAttach`. The shared rows keep their object names and ranges: 25 to 2000 for the preview sizes. `OnInitDialog` runs once on first show, not again on a later show, so the window title and table load happen a single time.